The effect LFO block values are computed one frame at a time. Each frame's phase waits on the previous frame's, and the waveform is picked through a chain of branches, so the loop cannot use vector lanes. It is a steady per-block cost in the render path. I want this block computation to run several frames at once. The output must stay bit-for-bit the same as the frame-by-frame walk for every waveform, start phase and depth shift, at phase wrap-around, and for block lengths that are not a multiple of the lane count.

Today `lfo_block_values` handles one frame per iteration. It builds x from `((phase >> 5) << shift) + offset` and masks it to m. For the sine it picks one of four quarter-table reads by comparing m against 0x8000, 0x10000 and 0x18000; the triangle and the two ramps are simple arithmetic. It scales v by 128 and 1/8388608 into a float, then advances `phase` by `increment` masked with `kCycle - 1`. The template already keeps the waveform choice outside the loop. The carried phase and the branching are what hold it to one lane.

The dependency on the previous frame is not real. The cycle is a power of two (the test wraps at 1 << 22, so `kCycle` is probably that), and 2^32 is a multiple of it. Frame f's phase can therefore be computed directly as `(phase + increment * f) & (kCycle - 1)`. Any uint32 overflow in the product disappears under the mask. With that, I can take four frames per vector: add a constant lane offset of 0, 1, 2 and 3 increments to the block-base phase, then apply the same shift and offset in every lane. I am using GCC-style `vector_size` types rather than hoping the autovectorizer works this out, because the branches and the carried phase are what defeat it now. Vector ternaries on these types are a compiler extension, so I still need to check that the compilers the project builds with accept them.

The sine needs its quarter selection written as bits instead of comparisons. Bit 15 of x says whether the quarter is mirrored. For a 15-bit i, 0x7FFF - i equals i ^ 0x7FFF, so the index becomes `(x & 0x7FFF) ^ (mask from bit 15 & 0x7FFF)`. Bit 16 says whether the value is complemented, and `uint16_t(~t)` equals t ^ 0xFFFF, so the read gets XORed with a mask from bit 16. There is no gather here, so I read the four table entries one by one and keep everything else in lanes. The triangle keeps its compare-and-select form, and the ramps become `(x & 0x1FFFF) >> 1`, with or without the 0xFFFF flip. For the float step, v is at most 0xFFFF, so v * 128 stays below 2^23. Converting each lane to float is exact, and multiplying by 1/8388608 is a power-of-two scale, so the lanes match the scalar `float(v * 128) * (1.0f / 8388608.0f)` exactly. I store with `memcpy` because `out + f` may not be 16-byte aligned.

For the remaining frames when `frames` is not a multiple of four, I advance `phase` by `increment * f`, mask it, and keep the scalar loop. So the tail does not carry a second copy of the branchy waveform code, I move the per-value logic into a small `lfo_value<kWaveform>` helper that the tail calls.

The edge cases I care about are phases just below the cycle, where lanes wrap in the middle of a vector, and the largest depth shifts and start offsets, where x crosses quarter boundaries inside one vector. With shift at most 3 and offsets under 0x20000, x stays far from uint32 overflow.

The test should check the bank's `values` against a plain reference walk, written independently with subtraction instead of XOR and division instead of shifts, and using a synthetic quarter table. It should cover all four waveforms, several start phases and shifts, phases at 4194303 and other values near the wrap, tiny and large increments, and block lengths of 32 and 7 so that both the vector body and the scalar tail are exercised, with exact float equality. This fits alongside the reverb's move to contiguous delay-line rows, part of the same push toward making the effect loops run in vectors.